The main window handles a few messages loosely. Its WM_CREATE handler returns 1, though the documented value for "go on creating" is 0. The Always on Top item in the system menu is matched against the raw WM_SYSCOMMAND word, even though the system uses that word's low four bits. The grey painting of read-only edits is written out separately in the main window and in the dialogs. I want the documented return value, a system-menu match that ignores the system's low bits, and one grey-edit rule that every window follows.

Today `OnCreate` returns 1 under a comment that says creation goes on. For WM_CREATE the documented contract is 0 to continue and -1 to abort creation. Returning 1 is outside that contract, even if it probably works. I am changing it to 0 so the code states what the comment says. I should confirm that `OnCreate` really is what answers WM_CREATE in `MainWindowProc`, because that dispatch is not in the part I am editing.

`OnSysCommand` compares `wParam` directly with `IDM_ALWAYS_ON_TOP`. For WM_SYSCOMMAND the low four bits belong to the system, so an exact comparison can fail to recognise our own menu item and pass it on to `DefWindowProcA`. The Roman dialog already masks with 0xFFF0 before testing `SC_CLOSE`, through a local constant. Both places should extract the command the same way, so I am putting that masking into a shared helper in the dialog support header, `SystemCommandOf`, and using it in both. This only works if `IDM_ALWAYS_ON_TOP` has its own low four bits clear, which is also what the system requires of menu IDs it places there. I need to check its value in the resource header.

The colour handling comes in two handlers. `OnCtlColorEdit` paints read-only edits grey. `OnCtlColorStatic` first paints the display and the memory indicator white, then falls back to the same grey test. Newer systems ask about a read-only edit with WM_CTLCOLORSTATIC and older ones with WM_CTLCOLOREDIT, so both messages need the grey. The test itself, `IsReadOnlyEdit`, is copied into the format page, with a different class-name buffer size, and probably into other dialogs as well.

Rather than keep a copy in each file, I am moving it into the dialog support header as a single function. It takes the control and the DC, sets the background colour, and returns the light-grey stock brush, or a null brush when the control is not a read-only edit. Returning null lets each caller write one `if` and fall through to `DefWindowProcA` otherwise. The format page's `kSampleBackground` says the same grey as a second constant, so the format page should use the shared function too. The grey must stay RGB(192, 192, 192), matching `LTGRAY_BRUSH`, so the text background and the brush agree.

With that in place, the two main-window handlers collapse into one `OnCtlColor` that both cases dispatch to. The white branch must keep firing only for WM_CTLCOLORSTATIC, exactly as it did before. If it also fired for WM_CTLCOLOREDIT, the display would change on any path that sends that message for it, so I test the message explicitly.

The order of checks matters as well. The display and memory indicator are tested before the grey rule. If either of them is read-only, white still wins on WM_CTLCOLORSTATIC, as it does today. Controls that are neither keep getting the default handling.

A test should check four things:
- A system command carrying our ID with low bits set toggles `bOnTop` and goes no further.
- Other system commands still reach `DefWindowProcA`.
- WM_CREATE yields 0.
- The colour messages behave as follows:
  - A read-only edit gets the grey brush and grey background on both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC.
  - The display gets white only on WM_CTLCOLORSTATIC.
  - A writable edit gets the default result.